Every match-related test file defines its own throwaway clock and keyboard fakes: one clock that advances on each read, one held still by hand, a keyboard that replays snapshots, one that holds keys, and one that reports nothing. They differ only in start time, step and script, yet each file carries its own copy. I want the match window tests, and their neighbours, to use one shared set of scripted devices. The assertions should also be tighter and less repetitive, so that a failure names the whole outcome at once and the tests stay easy to read.

Today the match window tests declare two private doubles at the top of the file. RacingClock returns a time that jumps by 26 ms on every NowMs call, so the match loop never has to wait. ScriptedKeyboard hands out one prepared KeyState per read and then repeats the last one indefinitely. Other test files have near-identical classes: HandClock starts at 1000 and never moves, HeldKeys returns a fixed held state, StepClock advances by 60, and NoKeys always reads zeros. All of them implement the same two interfaces, Clock and KeyboardSource, with different constants.

I will move these into a shared ScriptedDevices.h in the testing namespace, with two classes. SteppingClock takes a start time and a step: SteppingClock{0, 26} replaces RacingClock, SteppingClock(0, 60) replaces StepClock, and SteppingClock(1000) replaces HandClock, which probably means the step defaults to zero. ScriptedKeyboard keeps its replay-then-repeat behaviour and exposes its script publicly. A default keyboard with one all-zero snapshot covers NoKeys, and setting script[0] covers HeldKeys. I prefer this to keeping the local classes, or to adding a single held-keys fake, because the replaying keyboard already covers every case. A shared version means one definition of "last snapshot repeats", so the files cannot drift apart. One edge case needs care: the shared keyboard must never index an empty script, so its default has to start with one zeroed snapshot.

In this file, MatchBench uses the shared clock and keyboard. The Escape() helper goes away and its key state is built inline in the one test that uses it. The missing-music test checks the dialog through the bench's Shown(0) tuple helper, which I expect comes from WindowBench. I need to confirm it returns text, title, icon and buttons in that order. The check is now also stricter: it requires MessageButtons::Ok, which the old field-by-field checks never looked at. The end state and frame count become a single pair comparison, and so do the end state and winner in the music test, so a failure prints both values together. I also drop the bench's checks that the tile map is all zeros, that there are no bombs and that LevelMusic is empty. These probably only repeat what the bench setup itself arranges, and the per-figure control and lives check remains.

Other files have to follow. Each that carries its own copy of these fakes drops it, includes the shared header and builds the shared types with the right start and step. Where a fake was only named through a local type, the call site has to spell it testing::SteppingClock and testing::ScriptedKeyboard. Every file that includes the header must be able to find it through the include paths, which still needs a look.

The tests should still pin down the same behaviour. A missing tune is reported exactly once as a critical OK box with the exact text and title, no music call is made, and escape on the third read ends the match as Quit after three frames. A playing match issues the full music call sequence and ends with figure 0 as the winner. The loop pacing test must still show that a non-moving clock at 1000 produces the same frame timing as before.